Several small things make Tarvik feel unfinished. The main window has no icon of its own. Help > About shows no version and no licence, only a line of text and the log's path. Record counts in the status area show large numbers without the locale's digit grouping. The New Entry dialog is titled "Edit Record". There is also no way to name the vehicle, so the printed service history is titled with the log file's name. Fix these so the application presents itself properly, and let the vehicle's name be set under File > Log Settings.

Today the constructor sets the central widget but no window icon, so the window manager falls back to a generic one. Help > About calls the static QMessageBox::about with a sentence and the log's shown_path(). The count label formats its totals with a bare arg(count). new_record opens RecordEditor::editor_dialog with a flags argument of 0, and that function ignores its flags and always uses the title "Edit Record". edit_log_settings offers only the units and the login reminder, and open_log::save_units writes only the distance and the currency.

The icon and the About box should use the same resource, Resource::loadPixmap("tarvik"). I will set it as the window icon, and in the About box I will scale it to 64 by 64, keeping its aspect ratio. The static about() helper can't take a pixmap, a text format or an object name, so I'll move the About text into its own show_about() and build a QMessageBox there. The title line shows TARVIK_VERSION, and the informative text holds the description, the GPL-3-or-later licence with its no-warranty note, and the log path. I still need to check that the build defines TARVIK_VERSION as a string. The text format has to be Qt::PlainText. A path can hold anything, such as angle brackets, and the automatic rich-text guess might read it as markup. A single Close button is enough, and giving the box the object name "about_box" lets a test find it.

For the counts I'll use the shown_count helper from ui/shown_number.h, which probably applies the locale's grouping. The other count, rows->shown_count(), probably returns a signed int, so it gets an explicit cast to std::size_t to match the helper. The singular "1 record" case stays as it is.

The editor title is an easy fix because editor_dialog already takes flags and just ignores them. I'll give the new-record call RecordEditor::new_entry and have the dialog title itself "New Entry" when that bit is set. Every other caller keeps passing what it does now and keeps the "Edit Record" title.

The vehicle name belongs in the log's settings next to the units. The log_settings_dialog gets a "Vehicle:" line edit whose placeholder says the printed history falls back to the file name. It also gets set_vehicle and a vehicle() getter that trims the text. open_log gains a vehicle() read from the settings, and save_units takes an optional vehicle that defaults to nullopt. That way any other caller of save_units leaves the stored name alone, and only this dialog writes it. An empty field is still a given value, so clearing the field clears the name, which is what the user means. The settings class needs set_vehicle and a vehicle accessor, and whatever writes the printed history has to read the name and use it in the title. The unit-change refresh after accepting stays the same.

Tests should cover several things. The About box opens with that object name, shows the version, and shows a path containing angle brackets literally. The New Entry dialog has its new title, while editing still shows "Edit Record". A vehicle set in the dialog survives a save and comes back from open_log::vehicle(). A printed history with a vehicle set is titled "Service history: " followed by the name, the file name no longer appears, and every page says "Page n of m". A count of a thousand or more shows the locale's grouping.